When memory runs out while the SUCCESSOR wrapper stage is being built, the inner stage handed to it can leak. Its constructor "takes ownership", but only once it is already running. Ownership of the inner stage should be clear and hold even when construction fails, so that no stage is lost on the way.

Today SUCCESSORWrapperFilter takes a raw Filter<GlobalState, GlobalState> pointer, and its comment says it takes ownership. The factory createSUCCESSORWrapperFilter passes the pointer straight to new. If the allocation of the wrapper itself throws, the constructor never runs, members.add(inner) never happens, and the inner stage is lost. The rest of the stage code is being tightened the same way: pooled states are held across calls that may throw, and zones now have scoped owners.

I'll make the constructor take a std::unique_ptr, so the type says who owns the inner stage. That needs <memory> in the header. The factory keeps its raw-pointer signature so callers don't change. It wraps the pointer in a holder first, then moves it into the constructor. The constructor stores the raw pointer in inner and hands the released pointer to members.

One spot still needs a look: whether members.add can itself throw after release, which would lose the stage again. A test should make the wrapper's allocation fail and check that the inner stage is destroyed.